Every lazily resolved export in TrustApi spells its function type twice. The member is declared as decltype(&X), and then Find must be told decltype(X) again as a template argument. This makes each of the eleven wintrust and crypt32 entries long and repetitive. It also leaves room for the declared type and the resolved type to drift apart when an entry is copied or edited. Looking up an export should name its type only once, in the member declaration. A missing library or missing export should still produce a null pointer.

Right now SystemLibrary::Find is a template on Function. It returns null when module_ is null. Otherwise it casts the GetProcAddress result, via void*, to Function*. The template argument can't be deduced from a const char*, so every call site in TrustApi writes it out explicitly. That repeats what the member's declared type already says. There are eleven members (verify, providerData, providerSigner, calcHash, acquire, release, enumCatalog, releaseCatalog, catalogInfo, nameString, nameToString), and most of them wrap onto a second line because of the duplication.

What I want is for the target type to drive the conversion. I'll add an untemplated Find(name) that returns a small proxy holding the FARPROC. The proxy has a templated conversion operator to Function*, and when the result initializes a decltype(&WinVerifyTrustEx) member, the compiler deduces Function from that destination type. The cast stays the same two-step reinterpret_cast through void*. The null case is kept by handing the proxy nullptr when module_ is missing, and GetProcAddress already yields null for an absent export. One alternative is a macro that stringizes the name and derives the type. Another is writing auto on the left with the template on the right. I'm rejecting both. A macro hides the declaration. Using auto still names the type on the right and loses the readable member type in the class.

I'm keeping the templated Find for any callers elsewhere that pass the type explicitly. It now just forwards to the new overload. Overload resolution shouldn't conflict: Find<T>(name) with explicit template arguments only matches the template, and a plain Find(name) prefers the non-template. Inside the template, the return of Find(name) converts through the proxy's operator to Function*, which matches the return type. Leaving the template in place means I don't have to hunt down every other call site right away. Those could probably be migrated later.

There are edge cases to keep in mind. The conversion operator is not declared explicit, and the proxy will convert to any function pointer type. A member declared with the wrong type would compile silently. That is the same trust placed in the old explicit argument, and there is now one place to get it wrong instead of two. The proxy should only be used to initialize or assign; auto x = Find("...") would give a proxy rather than a pointer, and the comment on Find should steer readers toward the assignment form. Conversion to a non-function pointer type is also possible in principle, but no caller here does that.

For tests, I'd check that a Find result assigned to a typed pointer is non-null for an export that exists, such as one from crypt32. I'd check that it is null for a bogus export name and for a library that fails to load. I'd also check that the templated Find returns the same address as the untemplated one. Beyond that, it's enough that the TrustApi members still compile with their declared types.